The command-line check runs a mailbox check exactly as the window's automatic pass does: the same settings, rule lists, blacklist, log and dial-up entry, with the same marking, logging and hit counting. But all of that is locked inside the command-line tool, so nothing else can run an unattended check the same way. The logic should be reusable outside the tool. The command line must behave as it does today, including its "Set the mailbox up with: tarnwick-cli mailbox set …" hint when a slot lacks a server or username.

Today the command-line file holds a private class, TCheckRun. Its Load reads UserSettings, the general and server settings, the spam settings, the known list and the RAS entries, and collects each problem met. Its Check(n, deleteMarked, prompts) refuses a slot whose mailbox or server is blank, builds the mailbox through MakeMailbox, and runs CheckAndMark. On success it records the check. On failure it asks about a certificate when a fingerprint came back, and otherwise shows the failure text. In every case but the not-set-up one, it saves hit counts and passes the gathered problems to the prompts. None of this depends on the command line except one thing: in the not-set-up branch it calls err() with a hint naming the tarnwick-cli command.

That single call is what keeps the class from being shared. Any other unattended caller, such as a scheduled or background run or a test harness, would get a message about a tool it may not be running. So I am moving the class into its own unit, unattendedcheck, as TUnattendedCheck, and leaving the hint behind. The command-line Check keeps making the object, calls Load, prints each problem with err, and calls Check per chosen slot, as it does now. After each check it asks TUnattendedCheck::IsSetUp(servers.slot(n)) and prints the hint itself when the slot is not set up. IsSetUp carries the same blank-mailbox and blank-server test that Check already uses, so the two cannot drift apart.

I considered passing the hint into the class as an optional callback or string. I chose not to: it would make the shared class aware of its caller for one message. A plain predicate keeps the class neutral and lets each caller word its own advice. The ErrorBox text about entering the username or server stays inside Check, because it explains the failure and is not command-line specific. Once the class leaves this file, the includes it alone needed (evaluator, knownlist, mailboxes, ras, slotcheck, spamsettings, textutil) can go, and the new header replaces them.

There are edge cases to keep straight. The order of output for an unset slot stays the same: the ErrorBox comes from inside Check, and the hint follows it. The command line checks IsSetUp against its own servers value, while the check uses the copy it read in Load. Both come from the same settings store moments apart, so they should agree, but I should look at whether anything between them could write settings. Failure classification still uses prompts.errors, and an unset slot still returns ok false with the text "The mailbox is not set up.", so its class does not change.

Tests change alongside this. A fixture's TakeAway, which simulates another mail program deleting message index from 0, was inlined with TmsRemotePOP. It now calls a shared TakeAwayMessage next to WaitingSubjects. That lets tests of the new unit use the same helper without copying the POP sequence.

A test should pin down three things. The command-line check of an unset slot still exits with the same failure class and prints both the ErrorBox text and the tarnwick-cli hint. A configured slot still marks, logs and updates hit counts as before. TUnattendedCheck, used directly with a prompts object, never writes the command-line hint. It is also worth asserting that IsSetUp rejects whitespace-only mailbox and server values, as IsBlankText does.